Converted views get standard deviations and variances wrong in two ways. First, when the argument's number of decimals cannot be worked out from the text, the view is still converted. MySQL writes such a result with 4 decimals more than its argument, so PostgreSQL's output would differ silently. Second, a deviation of something like TRUNCATE(i, 0) can come out malformed. Such deviations should be refused with a clear reason, and the convertible ones, such as of DIV, TRUNCATE or ROUND, should translate correctly.

Right now `deviation` calls `operand_scale` on the argument. When that gives a scale of 0 or more, it writes "(" into the first argument token and ")::float8" into the last one. When the scale is negative, it quietly converts anyway. There are two problems with this. MySQL prints the deviation of an integer or decimal with 4 more decimals than the argument, so when the scale is unknown the output differs, and we should refuse, as the averages pass now does. The other problem is that later passes write into those same argument tokens. `round_call` for TRUNCATE overwrites the name token with "trunc" and so drops the "(" put in front of it, which leaves the parentheses unbalanced.

I'll switch to `expr_scale`, which also reports a quotient flag. I'll refuse when the scale is negative, unless the argument is a FLOAT/DOUBLE (`float_kind_of`) or reads a text column, because PostgreSQL handles those cases itself or refuses them. The float8 cast moves onto the call's own `open` and `close` parentheses. No later pass writes into those, and the earlier output stays appended or prepended. I'll skip the cast when the quotient flag is set. That is probably because another pass handles the digits of quotients there, and it still needs a check. As a safeguard, the truncate branch of `round_call` will keep whatever a rule already wrote before the name word and replace only the word itself.

The tests should cover std of i DIV 2, std of TRUNCATE(i, 0) and variance of ROUND(i, -1) being converted, along with the matching averages. They should also cover std of FLOOR(f) being refused, since FLOOR of a double gives a double whose decimals the text cannot tell.